The bitmap interchange tests have grown repetitive. Empty-bitmap behaviour is split between the host-bitmap group and the memory-bitmap group. The "gray frame leaves as RGB24" behaviour is checked twice, once per bitmap kind. One test name promises "other formats" that it no longer needs to cover. The suite should be trimmed so that each behaviour is pinned in one place, under a name that says what it checks, while still covering empty bitmaps of both kinds and the rule that converting a frame for export never alters another frame sharing its storage.

Today the empty-bitmap rules live in two tests. TBitmapInterchange.AnEmptyBitmapLeavesTheFrameAsItIs checks that FromBitmap with an empty TBitmap keeps the frame's storage, format and width, and that constructing from an empty TBitmap gives an empty vfRGB24 frame. The memory-bitmap side is the tail of QXBitmapInterchange.TheFrameTakesTheBitmapsSize, where FromBitmap(TQXBitmap()) must leave width and byte size at zero. These are two halves of one topic, and they behave differently: an empty host bitmap is ignored, while an empty memory bitmap empties the frame. I want them side by side in one test, BitmapInterchange.EmptyBitmaps, with short comments marking the contrast. The new name drops the T prefix because the test covers both bitmap kinds.

The same frame can serve the memory-bitmap case right after the host-bitmap checks. By then it is still 6 wide and YUY2, so emptying it shows a real change and not a no-op on something already empty.

The gray-to-RGB24 export is asserted twice. FramesOfOtherFormatsLeaveAsRGB24 runs it through a TBitmap. A later part of the filled-bitmaps test runs it through a TQXBitmap and also checks that a sharer built from the gray frame stays vfGrayScale. The sharer check matters most, because ToBitmap turns the frame itself into RGB24. I move that sharer into the TBitmap gray case and drop the TQXBitmap copy. The filled-bitmaps test then covers only what its new name says: filled bitmaps make RGBA32 frames and plain ones make RGB24, followed by the existing 32-bit-frame-into-24-bit-bitmap case, which I leave as it is.

The YUY2 block in FramesOfOtherFormatsLeaveAsRGB24 builds a pattern in RGB24, relabels it as YUY2 and checks a single-conversion export. It leans on SetFormat reinterpreting bytes, which makes it an awkward test. Before dropping it, I still need to confirm that YUY2 export to RGB24 is pinned somewhere else, probably in the conversion tests. If it isn't, it should stay. TheFrameTakesTheBitmapsSize also checks that a 320×240 frame shrinks to a 100×50 bitmap and that pixels keep their places. I expect OddWidthsRoundTripInBothDepths to cover size adoption already, but I will check that it starts from a frame of a different size before relying on it.

No production code changes here. The DV time-code tests are being tightened along the same lines: one sentinel value, a sharer and a stranger frame, and a check that stamping copies no pixels. The helper there no longer needs Size(), so its comment has to describe the block length without it.

What the reshaped tests must pin down: an empty TBitmap leaves the frame's storage pointer, format and width unchanged. An empty TQXBitmap gives width 0 and byte size 0. Constructing from an empty TBitmap gives an empty vfRGB24 frame. Exporting a gray frame converts it to vfRGB24 with gray pixels, such as (200,200,200) at (2,0) and (85,85,85) at (2,2). A frame sharing the gray frame's storage keeps vfGrayScale. Filled TQXBitmaps still produce vfRGBA32 frames and plain ones vfRGB24.